Captions with blanks are filled in more than one way. The connection panel has its own filler that only handles %1 to %3, while other captions use other paths. Every caption with placeholders should be filled the same way, in one pass, so that values are shown exactly as they are and a translation that drops a placeholder loses only that piece.

Right now the connection panel has a free function, fillPortText, that walks the text once. It swaps %1, %2 or %3 for three fixed arguments and copies every other character as it is. The single pass is the point: a port name or device message that itself contains "%1" is not expanded a second time. But the function is local to this panel and stops at three arguments. Any other caption that needs the same care would end up with its own copy.

I'm moving this into the shared header as oe::fillPlaceholders, which takes a QStringList and handles %1 to %9. A placeholder past the end of args stays as written. Here I only delete the local copy. Its callers in this file still need a look so they pass a list to the shared function. Placeholders like %4 to %9 were copied unchanged here before, so their meaning changes. Tests should pin down a value containing "%1" shown literally, a missing placeholder, and an out-of-range %n left alone.